When I play music by hand from the play button right after a timetable bell has faded out, the music comes out almost silent. The player keeps whatever volume the bell's fade left behind instead of the level the volume bar shows. This also happens to the later entries in a multi-file selection. Every entry of a manual playlist should start at the volume bar's current level: the middle default if the knob was never touched, or the position the user dragged it to. Otherwise the play button looks broken after any faded bell.

Today, when `PlaySelection` starts an entry, it only sets the URL and plays. The same holds when it replaces a paused sound: the player sees just "setURL …" and "play". The player's volume is never set on this path. A bell row with a fade, like the 8:00 bell in the new test with duration 5 and level 80, ramps the player's volume down as it ends. Nothing raises it again, so the next manually started file inherits a level near zero. The volume bar itself still shows the user's chosen level, so what the user sees and what they hear disagree.

I could restore the volume when a fade finishes. But other paths may rely on what the fade leaves, and a restore there could cause an audible jump at the end of a bell. The fix is more local if manual play always sets the volume to the bar's level right before each entry's `setURL`. That covers the first entry started by the button, a paused sound being replaced, and the following entries when the playlist advances to the next file. That advance probably happens in the scheduler tick, so that spot needs a look too. Setting it per entry also covers a fade or schedule action that touches the volume between entries.

Edge cases to consider. If the knob was never moved, the level is the bar's starting middle, which the tests expect as 50. If the knob is dragged past the right end of the bar (`volumeLen + 500`), the level should clamp to 100, not overflow. The volume call has to come before `setURL`, not after `play`, so no sound plays at the faded level even briefly.

For tests, the existing play-button expectations change to "volume 50", then "setURL …", then "play". That applies both to the first selection and to replacing a paused sound. A new test runs a faded bell until the player's volume is under 10, selects two files and presses play. It checks that the volume equals the bar's level straight away. After both files have started, it checks that the call just before the second file's `setURL` is "volume" with that level. It runs this once with the knob moved to the right end (100) and once with it left alone (50).